Sending large argument texts from the page to the native side still happens on the page's main thread. The page encodes each text and posts it to the arguments endpoint itself, so a big payload can stall the page while it is encoded and sent. The page should be able to hand that work to a background worker that does the same upload off the main thread and reports back the id the host assigns, or an error. The worker script has to come from our own scheme, with headers that keep it confined to talking to our own origin.

Today `answer_text` can only reply with `text/plain`, a fixed `Cache-Control: no-store`, and no other policy headers. It takes a `const std::string&`, even though every reply is just bytes copied into a `GBytes`. Uploads go through `receive_arguments` on `kArgumentsPath`, which requires the run's token. The page's own `uploadHere` does the encoding and `fetch` on its main thread. To move that into a worker, the worker script needs a URL under our scheme, so the origin matches and `connect-src 'self'` allows the POST back to `/__mv/args`.

I will broaden `answer_text` rather than write a second response builder. It gains a `std::string_view` for the body, a content type that defaults to `text/plain`, and an optional Content-Security-Policy that is left out when null. That way the existing plain-text callers stay unchanged. I also set Content-Type in the soup headers, because once I replace the header set, the MIME type should appear there too, and not only through `webkit_uri_scheme_response_set_content_type`. The worker source lives in a `constexpr std::string_view`, so no runtime string is built. `serve_uploader` replies with `text/javascript` and `default-src 'none'; connect-src 'self'`. It is static, because it touches no bridge state.

The worker mirrors `uploadHere`. It encodes the text to UTF-8 and sends the token along with `X-Mirevox-Length`. It answers `{n, id}` on success, `{n, error}` for a non-ok status, and an error carrying the message when the network fails, so the page can match replies to jobs by `n`. Elsewhere, the scheme handler must route `kUploaderPath` to `serve_uploader`, and the page must create the worker and fall back to `uploadHere` if that fails. Both still need a look. A test should fetch the path and check the status, MIME type, CSP and no-store headers. It should also check that a worker upload returns an id that `receive_arguments` accepts, and that a wrong token comes back as an error.